The GUI program decides whether it can start by checking only whether DISPLAY or WAYLAND_DISPLAY is set. A stale value, such as a display left over from an earlier session over SSH, therefore passes the check, and Qt fails later and less clearly. The check should count a display only if it actually opens. When no display opens, the message should say which variable is unset and which names a display that does not open, and still point to varum2mon.

Right now HasQtPlatform returns true as soon as DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or when "-platform NAME" is passed. Whether the display exists is never tested. The failure text in CheckDisplay is fixed: "DISPLAY and WAYLAND_DISPLAY are not set". That is wrong when a variable is set but stale. I'll make HasQtPlatform take a probe, a DisplayProbe called with the variable's name and the env lookup. The real overload passes DisplayOpens, and tests pass a fake. That keeps the check testable without a real X or Wayland server. The EnvLookup alias probably moves into the new DisplayProbe header, since this header now includes it and no longer declares it. QT_QPA_PLATFORM and -platform stay unprobed and still count: they are Qt's to try, and offscreen or vnc have nothing to open. I check them first, so a stale DISPLAY next to QT_QPA_PLATFORM=offscreen still passes.

For the message, if neither variable is set I keep the old wording. Otherwise I name each variable in turn as "DISPLAY=:99 does not open" or "is not set", then add the QT_QPA_PLATFORM clause. The tests should add a set of variables that open to each case. They should pin down that a stale DISPLAY alone fails with that text, the same for WAYLAND_DISPLAY, that one good display among two is enough, and that QT_QPA_PLATFORM overrides a stale DISPLAY.